Running the formatter over the registry code and its tests produces line breaks that differ from what is committed. A loop's range-for initializer list is split mid-list, and a struct's member declaration is wrapped even though it fits on one line. The hand-aligned tables of registry items and validation cases would also be reflowed into unreadable columns. The sources should match formatter output, and the tables should keep their deliberate layout.

Some line breaks were hand-wrapped in a style the formatter does not produce. In the RegistryStoreTest first-run test, the loop over the observation field names wraps its braced list after "AntType". TRegManager's constructor does the same with its list of TEdit pointers, and the RinexObsHeaderItems string members are split onto a continuation line. The formatter prefers to break right after the colon of the range-for and keep each list whole on the next line. It also joins the struct members onto one line. I'll apply exactly those layouts so a reformat changes nothing. No behaviour changes: the same names are iterated and the same MaxLength of 20 is set.

Two tables are laid out by hand in two or three columns. One is the Items list in TRegManager. The other is the cases array in the DeltaValidation test, with entries such as "999999999.9999" and "1e3". Letting the formatter reflow them would wreck the pairing, so I'll wrap each in clang-format off and on comments rather than reshape them. Reordering or splitting them into one entry per line would make them longer and harder to scan. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.